The pictures host helper still exposes a way to look up which panel window a gauge sits on, and it probably has no callers left. It should be dropped from both the interface and the implementation, so that stale, unmaintained code does not linger.

Today `window_of` finds a gauge's linkage position by scanning `gauges()` linearly with `std::find`, through the private `linkage_position` helper. It passes that index to `cockpit::place_of` and falls back to `kMainPanel` when no place comes back. A gauge that is not in the list gets the one-past-end index. Whether `place_of` returns null for that index is its own behaviour and worth a glance. If it does, the gauge lands quietly on the main panel. That fallback can hide a misconfigured gauge, which is one more reason not to keep the function around unused. `arrange`, `panel_windows` and `window_title` stay as they are.

Before deleting, I need to search the project for every caller of `window_of`. If one remains, it should work from the placements that `arrange` gives per window instead. Once `linkage_position` goes, nothing left in this file probably needs `<algorithm>`, so that include goes too. The declaration and its comment leave the header as well. The check is that the project still builds and that per-window arrangement output does not change.